The main dialog has no shared owner for its option sheets. The sheets are needed for the headless tests and for showing one sheet on the real desktop. They should be created the first time something asks for them, then kept for as long as the dialog lives. They must go away before the policy sets and Context they point at.

BaseDialog owns the seven policy sets in sets_ and a Context. Its destructor resets the sets from index 6 down to 0 before dealing with context_, because the sets may point into the Context. The option sheets read and write those policy sets, so whatever holds them has to be torn down before the sets are. I'm adding a lazily built MainDialogSheets, held in a unique_ptr member. I declare it last in the class, and I also reset it explicitly at the very top of the destructor. Relying on member order alone would not work: the destructor body runs before any member is destroyed, so the sets would already be gone while the sheets still pointed at them.

Sheets() builds the object on first call, passing *this, and returns a reference. Building it lazily means a command-line run never pays for it. The header needs only a forward declaration; the include goes in this source file. Other code will read AreSheetChangesPending, IsConvertedOnce and SetPolicyFileLoaded, so those accessors come along too. A test should check that repeated Sheets() calls return the same object, and that destroying a dialog whose sheets were built does not touch freed sets.